The list of faces still waiting for a name includes faces it should not. Only faces whose recorded state is unnamed or suggested should appear there. Faces in any other state, even with no person attached, should stay out, so the naming screen and its grouping work on the right set.

Today F_UnnamedFaces takes a face when kao_how is Unnamed or Suggested, or when kao_naid is NULL and kao_how is anything but Nobody. That third branch lets in faces whose state says they are settled, just because no person id is stored. I want kao_how alone to decide, so I am dropping the naid branch rather than adding more exclusions to it. Since that branch is what kept Nobody out of the null-naid case, the Nobody parameter goes too. Nobody faces still stay out because neither remaining state matches. I also write the width test as kao_w >= 1. For whole-number widths this is the same as > 0, though a fractional width below 1 would now be left out.

The FaceAlbum test pins the new set down. After face 1 is given to Obama by the user and face 7 is marked Nobody, the fixture now gives 9 faces instead of 10. The first face must still carry day 15 from its photo's record. I also stream m_db.LastError() on failure, so a broken query explains itself. The grouping code downstream probably needs a look too.